The bilinear sampling inside a picture, which the affine sprite drawing uses, runs only four samples a step. On processors with AVX2 it should run eight at once. The wide and narrow paths must give the same bytes, and tests need a way to run each path directly.

At present the sampling code has Bilinear4. It reads four pixels of taps one by one and then does the lerp arithmetic on a U32x4. Nothing uses wider vectors even where the processor has them. I am templating the stepping loop on the pixel count, so that one body yields a 4-wide version every x86-64 can run and an 8-wide version built under target("avx2"). The version is picked at runtime with __builtin_cpu_supports. Lerp needs always_inline so it gets compiled inside the AVX2 function and is not called across the target boundary. This is better than compiling the whole file for AVX2, because that would stop it running on older x86-64 chips.

Tests need to call each path on its own, so this header gains a SampleInside declaration and a forward declaration of TexelPlane. SampleInside takes a `wide` flag and returns false, sampling nothing, when the processor has no AVX2. Callers have to keep the contract that every sample has a texel to its right and below. A test should fill a plane with random premultiplied texels and compare wide against narrow across various counts, step sizes and mirrored steps. Counts that are not a multiple of eight need care, because the whole-step loop stops early and the leftover pixels have to be handled. The test should skip when the machine has no AVX2.